The download dialog shows only a message and a progress bar. On a slow or large download the user cannot tell how much has arrived, how fast it is going, or how long it will take. A second line under the message should say this and keep it current while the download runs, with the word order coming from each language. Separately, a setup download that was cut off should continue from the bytes already kept. It should only do so when the server clearly sends the rest of that same file, and otherwise start again or fail.

Today the dialog template is 151x42 and holds the message and the progress bar. ShowDownloadProgress moves the bar to received of length, or pulses it when the length is 0 or less. Nothing on screen gives sizes, speed or time. The dialog test pins the sequence create, caption, message text, show, a few visibility checks, the final "progress … 1000", then destroy. That sequence has to gain one text row for a new status control before the bar is set, and the template has to grow to 151x50 to make room for it.

I want the wording kept out of the dialog code so it can be tested without a window. I'll add a formatting function that takes two templates. The first is for a known length, with %1 bytes done, %2 total, %3 speed and %4 time left. The second is for an unknown length, with %1 bytes done and %2 speed. Numbered placeholders let a translation reorder them, as the Korean-style "%2 중 %1" case shows. An unknown placeholder such as %9, a doubled %, or a trailing % is copied as written rather than treated as an error.

The sizes follow Windows, in units of 1024. Below a megabyte I show whole kilobytes rounded up, so 512 KiB plus one byte reads "513 KB". Megabytes get one decimal and gigabytes two. The time left must round up too. One MiB left at 1 KB/s is 17:04. A GiB at 100 KB/s is 2:54:46, which needs the h:mm:ss form. Just over ten seconds shows 0:11, never 0:10. Received is clamped to the length so the line never claims more than the whole. A length of 0 or -1 takes the no-length template. With zero speed and bytes still missing, the time reads "--:--". The speed comes from a small rate meter over the last few seconds, and the line refreshes twice a second.

Resuming depends on trusting Content-Range, so its parser is strict. It accepts the unit "bytes" case-insensitively and three decimal numbers with no spaces or signs. It requires first <= last < total and a known total, so "*" is rejected. Anything trailing is rejected, and so is any value that overflows 64 bits, including 18446744073709551616. The exact maximum, 18446744073709551615, must still parse. I avoid strtoull and sscanf-style reading because they skip whitespace, accept a minus sign and saturate on overflow. Each of those would let a doubtful answer be spliced onto the kept bytes. On top of the parse, the write path checks that first equals the kept count, the total matches, last is total minus one, and the Content-Length agrees. A 200 restarts from the first byte, and any other answer fails the download.

Other pieces move with this. WriteTarget gains per-answer state, so its members get default initializers rather than relying on every caller to fill them. The stall watch also needs its window set up front. The GTK screenshot test asserted that only the part of the window below 6/10 of its height changed. The new line sits above the bar, so that bound drops to 4/10, both while downloading and after remapping.

The tests should pin the formatting table: rounding, unit changes, clamping, the "--:--" case, both templates, reordering and stray %. They should also pin the Content-Range table, with each rejection reason as its own case. The dialog test should expect the neutral-language line "1 KB of 1 KB (0 KB/s, 0:00 left)" when the body arrives in one piece.